The enumerators of scoped enums in the project are written in bare CamelCase (FolderOrigin::CurrentDirectory, MenuCommand::Debugger, Choice::RamSize). That does not match the project's naming style, which puts a k prefix on constants such as kSeparator and kMachineSubfolder. Enumerators should follow the same constant convention everywhere, including the tests, so the code reads consistently and new code has one rule to follow.

Today FolderOrigin's values (CurrentDirectory, CommandLine, Remembered, PerUserDefault, Demo), MenuCommand's values and the local Choice enum in the menu code all use plain names. The constants around them, such as kSeparator, kDebuggerGap and kMachineSubfolder, carry a k prefix. Enumerators are constants too, so I am renaming each one to its k-prefixed form: kCurrentDirectory, kRemembered, kPerUserDefault, kNone, kRamSize and so on. A rename is all this is. The order of the values stays the same, so any stored integer values stay valid, and behaviour stays the same: choose_machine_folder, describe_machine_folder and the default member initializer in MachineFolder pick the same origins as before.

Because these are scoped enums, every use is qualified, so the compiler flags any spot I miss. That makes a mechanical, project-wide rename safe. It covers the header, choose_machine_folder, the main window menus, the demo and -C folder code in main, the test helpers that call run_command, and this table-driven test of folder choice. In the test I only update the expected origins. Its cases still check the same order: the current directory when it holds machine files, then a remembered absolute folder that exists, then the per-user default, falling back to the current directory when the environment is empty. I still need to search for MenuCommand values inside any switch statements that handle commands, and in other tests.